The first dictionary look-up is slow. It reads, sorts and ranks the whole headword list, so the entry page or the CLI stalls on the learner's first keystroke. We want a way to start that work early, in the background, so the first look-up is quick. The answers must stay the same. Damage to the files must still end look-ups with one German message. Closing the dictionary while this work is still running must be safe.

Today `load()` runs inside the first look-up. It opens the `DictzipFile`, reads the index, and has `rankEntries()` fill `ranks_` directly on the members. That coupling to `this` is why I can't simply push `load()` onto a thread. A background thread would be writing members while `lookup` reads them. So I'm making the loading a static `Load(files)` that builds a self-contained bundle of index, data and ranks, and turning ranking into a static function over the index and data. `prepare()` starts an async task on a copy of `files_` and keeps the future. `ensureLoaded()` either takes the future's result or loads in place, then moves the parts into the members. A `DictError` thrown on the thread comes back out of `get()` at the look-up, so the damaged-file message path can stay as it is, assuming the look-up's existing catch wraps `ensureLoaded()`. Calling `prepare()` again, or after loading or after breakage, does nothing. If `std::async` can't get a thread, the first look-up just loads as before.

The destructor must wait on a valid future, because the thread is reading this dictionary's files. The test should pin down four things. Prepared results match unprepared ones. A double `prepare()` is harmless. Destroying right after `prepare()` is clean. A truncated data file yields empty results and exactly one message.